The Datei menu of the main window can open the Html and Text folders, but not the folder where the CSV export writes its files. After exporting, a user has to find that folder by hand. I want a "Export öffnen" entry next to "Text öffnen" that opens the app's Export folder, so exported files are one click away. It should work even before anything has been exported, and show an empty folder then rather than failing. The main-window tests should cover the new entry: the event it produces and its place in the menu listing.

Today the Datei menu holds Html öffnen, Html speichern and Text öffnen, then a separator and the Exportieren submenu. The open entries all end in OpenFolder with a folder name under the app folder. The test that triggers each menu action records events on a RecordingPlatform. It expects the Html and Text folder opens, then the Samstag.txt and Kelvorn.htm path opens, then the six companion starts. The export writes somewhere under the app folder, but the menu gives no way to reach that place. That gap is the whole need.

The natural fix follows the existing pattern: one more action built with the same action helper, placed right after mnuDatTextOeffnen and before the separator, and calling OpenFolder("Export"). The caption becomes "E&xport öffnen". I use x as the mnemonic because E is already taken by Exportieren in the same menu. A member declared beside the others lets the test trigger the action the way it triggers the rest. I reuse OpenFolder and add no separate path-opening routine, so the event has the same shape as the Html and Text ones: kOpenPath with the app folder plus "/Export/".

The folder may not exist yet, because it probably appears only after the first export. Opening a missing folder would probably fail or do nothing useful on the platform. So I create the folder with QDir().mkpath(AppFolderPath("Export")) before I open it. mkpath does no harm if the folder already exists. In the test the platform is only recording, so the directory creation is a real side effect in the fixture folder, and it does not change the recorded event.

The same round of work also adds keyboard access elsewhere: GiveKeys on the window, Ctrl+Q for Beenden and F1 for Information. The expected button texts in the other tests now carry ampersands. None of that changes the event order here. The menu-listing test strips the mnemonic with Plain, so it sees "Export öffnen".

The test has two things to pin down. The first is that triggering mnuDatExportOeffnen, which sits between the text action and the Zhg action in the trigger sequence, records the Export folder open right after the Text one, with the rest of the order unchanged. The second is that the Datei menu listing reads "Html öffnen, Html speichern, Text öffnen, Export öffnen, -, Exportieren, …". That checks the placement before the separator and confirms that no other menu changes. The expected vector and the QStringList just need reflowing to fit the new item.